The comment on the test ASoundThatStartsWhileDuplicatingIsHeardFromItsStart gives the wrong reason for the lost start of a sound on PipeWire, and it names the wrong player for the 43 ms figure. The explanation should match how PipeWire actually behaves, so anyone reading or tuning the test's tolerances reasons from the real cause.

The comment in EngineOnPulseTest says the session manager links the monitor stream after linking the player to its sink. It blames the loss on the graph running in periods of up to the player's latency, citing 43 ms for pw-play. The real mechanism is different. The monitor stream is a node of pipewire-pulse, and it gets its ports only when the session manager links it. The session manager reaches it only after linking the player to its sink. So a player that starts in that window plays its first cycle to its sink alone, and more cycles are lost when a busy machine slows the session manager. The 43 ms cycle belongs to paplay, not pw-play.

Only the comment changes. The Case table with player and needs_pipewire and the "best of a few attempts" tolerance stay as they are. I keep the final sentence about load delaying either server, because it still explains why the test takes the best of several tries. I should probably check that paplay really is one of the cases the table runs, so the number points at something the test exercises.